The project's source no longer follows one consistent layout. In listSerialPorts, the initializer for each SerialPort row is laid out differently from how the rest of the code is formatted. Bring it into line so formatting checks pass and future edits here show only real differences.

In listSerialPorts, each port from QSerialPortInfo::availablePorts() becomes a SerialPort row. The row is brace-initialized with the system location, stableNameOf of that location, the description, manufacturer, serial number and an empty usbId. usbId is filled in afterwards when the port has both a vendor and a product identifier. The initializer is split by hand over two lines. Its continuation is indented to a width that matches neither an aligned column nor the other wrapped calls. Other files in the project are getting the same treatment: includes sorted, trailing comments aligned, long calls re-wrapped.

I will re-wrap the initializer the way the formatter lays out braced lists, with the six fields in aligned columns over three lines. Behaviour stays the same: the fields keep their order, the row is built the same way, and the usbId logic is untouched. No test can tell the difference. The useful check is that the formatter leaves the file unchanged and that the build and the existing port-listing tests still pass.